Typing a clip time into "Start time" or "End time" gives no feedback on a wrong value. Right now the property grid only tells the window once the text has the hh:mm:ss.xx shape, so a mistyped or out-of-range time just sits there. What is wanted is that a finished entry always reaches the window, so it can say exactly what is wrong with the time.

At present `showEdit` connects the line edit's `textChanged` to `commitEditText` on every keystroke. That includes the initial `setText`, which is why a time that already has its shape is announced as soon as the box appears. The grid's `hasClipTimeShape` gates `ClipTimeTyped`, so partial text like "00:0" stays silent, though a complete but wrong value passes it, since its digits are not looked at. I want the combo's model instead. `textEdited` sets an `editPending_` flag. Then `commitTypedEdit` runs on `editingFinished`, when another row is chosen in `selectRow`, and when the focus leaves in `eventFilter`. It announces only if the text differs from the row's value. This drops the announce-on-open behaviour.

`reset` must clear the flag, so text typed for the old rows is not announced for the new ones. `refresh` must also put a refused value back into the edit box, under a signal blocker, unless the user is still typing. The shape check moves to the window. Tests should check that no notice is sent per keystroke, that exactly one is sent on commit, that unchanged text sends nothing, and that a refused value is restored.